Many TAL windows each hold a private copy of the same few lines that fetch the program's current project from the application's project manager. The copies go by different names, and some are easy to miss. One shared way to reach the current project is wanted, so that any change to how it is found happens in one place.

Right now this file has an anonymous-namespace helper, currentProject(). It asks TalApplication::instance() for its projectManager() and returns that manager's currentProject(), with a null check at each step. ComputeDialog::compute and RunManagerDialog::project call it. The same body is repeated in the optimizer compute dialog, the run config dialog, the op log dialog, the optimizer domain, the schematic view (where it is called theProject), the control specs dialog (where it is editedProject) and inline in the message log and in currentOptimizationManager. I plan to add one free function, programProject(), in the tal namespace beside TalApplication. That is where the application and its project manager are known, so the include of ProjectManager.h goes there too.

I could keep one of the existing helpers and export it instead, but each one is tied to a single window and its name suits only that window. Every caller keeps the same null-tolerant behaviour: it still gets nullptr when there is no application, no manager or no open project. The callers already handle that case. The header has to declare the function, and every file that drops its helper must see that declaration. A test should confirm that compute and project() return nullptr when no project is open, and return the manager's current project when one is.